On a first start, with no stored placement, the main window opens at a small fixed default size. On a large display that looks cramped. It should instead open across most of the primary screen's free area, centred on it, so a new user gets a usable window straight away.

Today RestorePlacement chooses between two paths. If a placement was stored, or the list of screens is empty, it calls WindowPlacement::KeptReachable on NormalRect. Otherwise, on a first start, it calls MovedInto with NormalRect and the first screen's free area. That only moves the default rectangle inside the primary screen. The rectangle keeps its fixed size, which the current test pins at 640×480. So the window never grows with the screen. I'll add a WindowPlacement::FirstOn(QRect) that works from the screen alone. It takes four fifths of the free area's width and height and places the rectangle in its middle. The stored and empty-screens path stays on KeptReachable, so a returning user's placement is untouched. The rectangle is the frame's, so centring the frame rectangle is what actually centres the window. Integer division by 5 can lose a pixel, and centring can then be off by one. The test has to use the same arithmetic to match.

The test should check that size() equals the available geometry's width×4/5 by height×4/5. It should also check that frameGeometry().center() equals the screen centre. On a real window manager the frame margins probably make size() differ from the frame rectangle. That needs a look under the test platform.